When the launcher starts with no usable display (no DISPLAY or WAYLAND_DISPLAY set, or one that cannot be opened), it fails without saying why, because the UI library's own message is silenced along with its logging. It should print a clear line on standard error that names what the environment asked for, and exit with status 255, so users and scripts can tell what went wrong.

LauncherApp overrides OnInit, OnRun and OnExit, but not the toolkit's start. main hands everything after the early answers (the GL probe child and, in this same change, "--help" and "--version" alone) to wxEntry. The display is opened inside the toolkit's Initialize, before OnInit ever runs. Because the UI library's logging is silenced, its complaint about the display never reaches the user. Checking the environment in main is not enough: a DISPLAY that is set can still fail to open. So I will override Initialize, call the base, and when it fails write the diagnostic to stderr and end with 255.

I will build the message text in a static NoDisplayText(display, waylandDisplay), like ConfigName and the fatal-skin text, so it can be tested without a display. Each value may be null, meaning not set, and an empty string is probably worth treating the same way. Tests should cover each combination of set and unset values and confirm the text names the values given. I still need to confirm how the 255 exit status reaches the process.